The memory grid converts between twips and pixels with its own private arithmetic, separate from the conversion the rest of the UI uses. Its layout and hit-testing should follow the same shared rules as other widgets, so both paths cannot drift apart.

Right now MemoryGrid::toPixels and toTwips each read logicalDpiX, fall back to 96 when it is not positive, and then scale by 1440. toPixels rounds with lround and toTwips floors. The shared twipsToPixels already does the first job, but it reads logicalDpiY. So the grid measures on a different axis from everything else, which only matches when horizontal and vertical DPI agree. There is no shared reverse conversion yet, and that is probably why the grid kept its own copy.

I could fix the axis inside the grid and stop there, but that keeps the duplication alive. Instead I will factor the DPI lookup in the twips helper into one internal function. I will add a pixels-to-twips counterpart that keeps the grid's floor rounding, and make both grid methods one-line calls that pass this. Because the grid always passes itself, the primary-screen branch never applies, and the 96 fallback still covers a zero DPI. A test should check that 1440 twips gives 96 pixels at 96 DPI. It should also check that toTwips floors a pixel position, not rounds it, so hitTest still picks the same cell.